When the serial port cannot be opened because it is busy, the command-line tool names the process holding it, but the window's open-failure message only says the port is busy. Since the window and the ctl monitor cannot share one line, both should say who holds it.

Today ctlCommands::open builds the hint inline. When the result is QR7215_E_PORT_BUSY, it asks platform::portHolder for a pid, and if that is non-zero it appends "; port held by process N", plus " (name)" when platform::processName returns something. comAdapter::reportOpenFailure has no such branch, so the window gives only the bare error text. Copying the inline block into comAdapter would leave two copies of the wording to drift apart. I would rather put the formatting behind one platform helper, declared next to portHolder and processName. It returns the finished phrase, or an empty string when no holder is found. Both callers then append it after "; ". comAdapter also needs the portholder header included.

In ctl, the if becomes keyed on a non-empty holder instead of the busy result. The permission hint still appears only for QR7215_E_PERMISSION, because that result never yields a holder. A busy result with no holder found now leaves the message unchanged. In comAdapter, portName can be empty, and I still need to check how the lookup handles an empty name; it probably returns nothing. Tests should pin the exact phrase with and without a process name, the empty case, and the permission text staying as it is.